The UI test sources are not laid out the way the project's formatter would lay them out. Lines break at a narrower width than configured, short functions span several lines, and trailing comments sit two spaces from the code. Running the formatter churns these files, which hides real edits in reviews. The sources should already match the formatter's output.

In the SVG icon test, the SCOPED_TRACE message that names the path, side, ratio, mode and state is broken before `<< ratio`. That break fits a narrower column limit than the formatter now uses. The sibling test files have the same drift. Short bodies such as `SmallGrid` and the `PrintTo` overload for QString are spread over four lines. Argument lists and the `TBadFile` instances wrap early. Trailing comments are preceded by two spaces where the formatter wants one. I'd rather run the formatter over the UI tests than hand-tune each spot, so the result is exactly what the tool emits and stays stable on the next run.

Here that means the trace stream breaks after `<< ratio` instead of before it. The tokens and their order stay the same, so the trace text is unchanged. Nothing behavioural changes in any of the files. The check is that the tests still build and pass, and that a second formatter pass leaves these files untouched.